The source files break lines inconsistently. Some statements run past the column limit while others that would fit are wrapped early, and trailing comments are not aligned. Bring the code to one formatting style at a wider column limit, with no change in behaviour, so that formatting-only noise stops appearing in reviews.

In this file, `DefaultReadabilityRules` builds its static string in a single long line. The line concatenates `kVowelList`, ">", `kConsonantList`, a blank line, and the reverse pair, and it runs past the wider limit. `TReadabilityIndex::Allows`, on the other hand, has its `bool ifNoRule` parameter wrapped onto a second line even though the whole signature fits on one. The other files have the same mix: signatures wrapped too early, one-line bodies spread over three lines, and trailing comment columns that drift. This points to a formatter setting that was never applied consistently, probably with a wider column limit.

The fix is to apply the formatter, not to hand-edit each case. In this file that means breaking the string concatenation after `=` and joining the `Allows` signature onto one line. No token changes. The joined signature should be checked against the header declaration for `Allows`, though parameter layout does not affect matching. A test should only confirm that the build and the existing readability tests still pass, with `DefaultReadabilityRules()` returning the same text.